A configuration file that a service reads, rather than a person at the screen, may need to hold a database password. Today the CLI gives users no way to turn a password into the encrypted form that file expects. I want a `password` command that reads one line on stdin, without echoing it on a terminal, and prints it encrypted with this user's key file, or with the one named by `ZUNEDI_KEY_FILE`. Empty input and extra arguments should be refused as usage errors. The command should appear in the help text.

`main` dispatches on the command name: `help` prints usage, `types` and the others go to their own runners, and anything unexpected raises `cli::ErroUtilizacao`. `Codificador` already exists with `Codifica` and `Descodifica`, but nothing in the CLI calls it, so the only way to get an encrypted value is to write code. I'm adding a `password` branch next to `help` that rejects any argument and calls a new `runPassword`. `cli::comandoConhecido` has to accept the name, and `cli::utilizacao` has to describe it.

I read the password from stdin, not from an argument, so it doesn't land in shell history and can be piped in by scripts. When stdin is a terminal (`isatty`), I print a "Password: " prompt to stderr, turn off `ECHO` with `tcsetattr`, read one line, restore the saved `termios`, and write a newline to stderr. That keeps stdout holding only the encrypted text, ready to paste or redirect. When stdin is not a terminal, none of that happens. I read through a `QFile` opened on `stdin` and decode the bytes as UTF-8. Trailing `\n` and `\r` are chopped so both line-ending styles work. Nothing else is trimmed or escaped, so characters like `;` and braces pass through unchanged. An empty result calls `fail` with `Utilizacao` and prints nothing on stdout.

The test helper that runs the CLI as a process needs a stdin argument: it writes the bytes and closes the write channel. The test feeds a password containing `;{x}` with `ZUNEDI_KEY_FILE` pointing into a temporary directory. It checks exit code 0, that the output starts with `enc1:`, and that the plaintext does not appear. It checks that the key file has no group or other permission bits; creating and restricting it on first use is probably `Codificador`'s job, which still needs a look. Decoding the output with that same key must give back the exact input. A bare newline must give code 2 and empty stdout.